Exporting a large chart twice in a row under an address-space limit can leave the second export smaller than the first. This happens at one-bit depth in particular. The export bitmap's memory should go back to the system when it is freed, so that repeated exports get the same room.

Today paint_export_bitmap builds a platform::Bitmap at 1 or 32 bits, and its store comes from allocate_large, which is the C allocator. A 32-bit picture is big enough to get its own mapping. A one-bit picture is 32 times smaller, though, and can fall below the allocator's mmap threshold, which the allocator raises after freeing a large block. Such a store then comes from the heap. The paint allocates more after it, so once the store is freed it is stuck under those blocks and cannot be returned. The next export finds less address space and gets clamped to a smaller size. I could trim with release_free_memory, but that cannot return a block that has live allocations above it.

So I give Bitmap a store choice that defaults to heap. The mapping store uses its own mmap, and its deleter remembers the byte count so it can munmap the right length. Export asks for the mapping store at every depth. The memory-limit test should open a chart big enough that its paint allocates a lot, export twice at each depth including one-bit BMP, and check that both exports come out the same size and that address space does not grow.